Each benchmark program keeps its own private copy of the same small timing helpers: timing a piece of work in seconds, keeping the best of several runs, and printing a "this/that" ratio line with both times in milliseconds. The copies have already drifted apart. Some use the standard steady clock and others Qt's elapsed timer, and they start from different "infinite" values. I want every benchmark to time and report in one consistent way from one definition, so that results from different benchmarks can be compared and a fix to the timing code reaches all of them.

In this benchmark, which compares a grid against a plain view, `seconds` runs a `std::function` between two `std::chrono::steady_clock::now()` calls and returns the elapsed time as a double. `ratioLine` prints the name, ours divided by peer to two decimals, the target text, and both times in milliseconds. The reset, keystroke, search-only and scroll measurements all time through `seconds`. The reset, keystroke and scroll results are each printed through `ratioLine`.

The problem is duplication, not a bug in this file. The database-open benchmark has the same `seconds` and `ratioLine`, plus a `best` that takes a teardown. The two report-engine benchmarks each have a `BestSeconds` built on `QElapsedTimer`, and one starts from 1e300 while the other starts from 1e30. Four copies of near-identical code will keep drifting. Moving them into one shared header under a `bench` namespace gives every benchmark the same clock and the same output format.

I want to keep the call sites short, so I'll bring the names in with using-declarations (`bench::Seconds`, `bench::RatioLine`) rather than qualify every call. The call sites then change only in capitalisation. I won't switch this file's loops over to `BestSeconds`. Each run here alternates between our side and the peer side. It also does untimed setup between them, such as `grid.SetDataSource(nullptr)` before the reset and a fresh `copy` of `texts` that `Reload` moves from. A single best-of-N helper would either time that setup or force the two sides into separate loops, and that changes what is being compared. So I keep the hand-written `std::min` over `Seconds` calls, starting from 1e30.

Some edge cases matter. The copy of `texts` has to stay outside the timed lambda, otherwise the peer's reset time grows by the cost of a vector copy. Moving the helpers must not change that. The shared `RatioLine` has to print exactly the format these files print today, "%s = %.2f (%s)   [%.1f ms vs %.1f ms]". Anyone reading or diffing benchmark output across versions should see no change. Unifying `BestSeconds` on one clock means the report-engine benchmarks may stop using `QElapsedTimer`. Both clocks are monotonic, so that is probably harmless. The open benchmark's `best` ran a teardown before each run and once after the loop. The shared `BestSeconds` needs to support that, or that file needs to keep the behaviour some other way. I'll check that call site before settling the signature.

Beyond the header itself, each benchmark has to include it and drop its local copies. The build has to let the benchmark targets find the shared header. I still need to look at how those targets set their include paths. Once the local helpers are gone, headers such as `<chrono>` or `<functional>` may no longer be needed in some of these files. I'd rather leave any includes that other code in the file may still rely on than break a build to save a line.

For verification, every benchmark should build and run as before and print its ratio lines in the same shape. A small check on the shared code is worth adding. `Seconds` should return a non-negative value that grows when the work sleeps. `BestSeconds` should call the work exactly `runs` times and return the smallest timing. If it takes a teardown, the teardown should run before each run and once at the end. `RatioLine` should produce the expected text for known inputs.